When the disk holding the database fills up during a scan, every remaining picture fails in the same way. The scan keeps going and the error list fills with one identical line per file. Instead, the scan should stop at the first failed write, say so once, and keep the records already written.

The "failed" count in the scan statistics is also wrong. It counts every error-list entry, including notes that a file was re-queued and then stored after all. It should count only files that ended without a record.

Finally, a picture that changed and can no longer be read keeps its old record, so its old size, CRC and thumb are still taken for it. That stale record should be given up.

Today `AddThumb` calls `db_.WriteRecord` directly. An `EStreamError` from a full disk goes back to whichever path called it, and nothing remembers it. The next file is queued, taken by an engine and written, and it fails the same way. Each failure adds its own line, so a full disk produces as many lines as files are left. Separately, `EndAdditions` sets `s.failed` from `db_.ErrorList().Count()`. That counts every entry: a `Requeue` note, the "No Zoomwell engine is left" lines from `FreeZWThreads`, and anything else in the list. A file whose engine was lost once and that was then stored fine still shows as failed.

For the write failure I want a single point that every database write for a picture goes through: a small wrapper around the write callable. On the first `EStreamError` it sets a `write_failed_` flag, tells every client to stop taking work, and adds one line naming the picture and saying that the earlier records stay. Then it rethrows, so the caller still sees the failure. Later failures only rethrow, without a new line. I prefer this to checking free space up front or wrapping each caller separately. The exception already says exactly what went wrong, and one wrapper covers `AddThumb` and any other write I route through it.

The flag then has to stop the rest of the scan. `AddFile` returns early so nothing more is queued. The wait loop in `FreeZWThreads` treats the flag like a cancel. `EndAdditions` passes `cancel || write_failed_` so the engines are cancelled. `db_.Sync()` will probably fail on the same full disk. After a failed write I swallow that second `EStreamError`, because the one line already says it all; any other sync failure still propagates. `CreateZWThreads` must reset the flag along with the counters.

For the count I keep a `failed_` counter and raise it only where a file really ends without a record. An `AddFailure` helper adds the entry, counts it and calls `Changed()`. That replaces the bare `ErrorList().Add` plus `Changed()` in `FreeZWThreads`. In `Requeue`, the give-up branch counts as well, while plain re-queue notes do not.

The broken picture needs a separate path. In `CheckForUpdate`, when the date differs and `CalcCRC` throws, the old record clearly no longer describes this file. So I give it up before rethrowing. If the file is gone, the record only loses its `exists` flag. If the size and date still match the record, I leave it alone. Otherwise I rewrite it in place as a record that holds no picture, through a `MarkNoPicture` on `tPVI`, and that write goes through the same wrapper. If the scan has already stopped, the record is left as it is. `tPVI::LoadRecords` has to treat such a record as not existing on reopen, which needs a `HoldsPicture` check on `tPVItem`. Clients need a `StopTaking`; I still need to check whether one already exists.

The tests should pin these cases down:
- A file-size limit via `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, makes writes fail like a full disk. Expect exactly one error line, the scan stopped, and the records before it intact on reopen.
- An emptied or truncated picture, or one made unreadable with mode 000 (dropping the DAC override capabilities when running as root), loses its old record, also after reopening.
- In the killed-server test, files that were re-queued and then stored give `failed == 0`.